The generated ephemeris currently writes the planets, both lunar nodes, Lilith and Chiron to the arc second, with an "R" appended when the body is retrograde. Only the Sun needs seconds. Every other retrograde-capable column should be written the way the Moon already is, as degrees, sign letter and minutes rounded to the nearest minute, and should still carry the "R" marker. The extra precision makes the table harder to read and is not wanted. Because the rows change for the same inputs, the output must be identifiable as a new format.

Right now fill_ephemeris picks a style for each entry in kColumns. The Sun uses Style::Seconds, the Moon uses Style::Minutes, and the other thirteen columns (merkur through chiron, including s_uzel, pravy_uzel and uzel) use Style::SecondsRetrograde. That third branch asks computer.next_for_direction for the next day's longitude, uses moves_backward to decide retrograde, and formats with seconds_position_text(lon, retrograde). A comment says these bodies keep their seconds because a fast Mercury interpolated between two days could drift by more than an arc minute at minute precision. The requirement now is minute precision for them, so that justification no longer applies and the comment goes.

I could keep the style enum as it is and only swap the formatter call inside the SecondsRetrograde case. That would leave a name that lies. I'd rather rename the style to MinutesRetrograde and point all thirteen columns at it. The branch keeps its retrograde detection exactly as now and calls minutes_position_text(lon, moves_backward(lon, next)). That formatter already takes a retrograde flag and has its own test for rounding, carry and the "R" mark, so I don't need a new formatter.

Once this is done, the only caller of seconds_position_text is the Sun, and the Sun is never retrograde. So I'll drop the retrograde parameter from seconds_position_text. I'll update its header comment, its snprintf format, and the seconds test case that checked "05h15'00R". Leaving the flag would keep a path no caller uses. Because every row for these bodies changes for the same inputs, kFormatVersion goes from "efemeris/3" to "efemeris/4", as the comment on it requires.

Edge cases mostly come from rounding to the minute. A longitude near 29°59'30" now carries into the next sign at minute precision, and minutes_position_text already handles that carry. Retrograde detection still compares the unrounded today and tomorrow values, so the "R" should not change for any body. The Moon column stays Style::Minutes with no direction check, and the Sun stays on seconds.

The column test keeps a tolerance per column. For the thirteen retrograde columns it should loosen from 1/3600 to 1/60 so that it matches the new text. The Sun stays at 1/3600 and the Moon at 1/60, and the retrograde expectation stays true for those thirteen. The test should pin down that a parsed minute value agrees with the Swiss Ephemeris longitude within a minute, and that "R" still appears exactly when the body moves backward. Anything else that parses these columns or assumes the old "efemeris/3" tag probably needs a look too.